The soak command accepts a level name but does almost nothing with it. An unknown name prints the level list, and a known name just returns without loading or playing the level. I want soak to load the named level and run it unattended for a fixed number of simulation steps, with the player's squad under control and doing the things a real player does: moving, throwing grenades, using vehicles, rafts and teleports, splitting the team and taking damage. That way crashes, asserts and bad state in those paths show up without anyone having to play.

Today runSoak resolves the name to an index and, when that fails, prints the level list and returns. When it succeeds the function simply ends, so the soak command never plays anything. The level-check path next to it probably covers spawning and trigger links, but nothing drives the world forward with a controlled squad. I'll set the run up the way ordinary play does: clear testMode, set currentLevelIndex from the index with a wrap of (index + levelCount()) % levelCount(), copy the level into currentLevel and call loadCurrentLevel. That function now resets the player control state and the camera's squad centre, so the soak starts from the same state as a real session. Then I run a fixed soakSteps of 3600 steps.

Each step mirrors the part of playStep that matters here. It calls playerControl.handOver on the world's controller, then plays through the scripted orders, then calls playWorld.tick. playStep calls advance instead, and I still need to look at how the two differ. The soak has no real clock or input, so I expect tick is the right entry point, but I want to confirm that it runs the same simulation without pacing.

The orders are a small script keyed on the step number, not a random player. That keeps each behaviour exercised at a known rate. Every 8 steps the unit heads for a scripted goal. If there is a vehicle, it enters the vehicle, and once it is driving it moves, aims and fires towards a fixed point. If there is a raft, it walks to the raft while the raft has no passengers, and once someone is aboard it aims ahead and fires. With neither, it walks to the first teleport. The every-180-step random move applies whenever that step gave no scripted order, which includes steps not divisible by 8 even when a goal exists. The random point uses xorshift128 scaled by the spatial index's world size, so it stays inside the map. Every 120 steps the unit throws a grenade at the nearest living alien within 300. Dead aliens are skipped by their health value. I set freeGrenades to 1 around the throw and back to 0 afterwards, so the soak does not run out of grenades and does not change the level's own counts. Every 900 steps the unit splits its team.

Damage is the delicate part. Every 600 steps the unit takes 10 damage. That wears the squad down and exercises the death and hand-over paths, but killing the driver early would stop vehicle code from running for most of the soak. So before step 2400 a driving unit is spared, and from 2400 on the damage applies regardless. To check for driving I scan for a vehicle whose controllable is the unit.

There are a few edge cases. After a hand-over the controlled unit can be null once the squad is gone. In that case the step skips all orders but still ticks, so the aftermath gets simulated too. The cast to Raft is guarded by the kind check in firstOfKind. The file needs the random, raft, geometry and health headers. The shared playerControl global comes from the app globals.

A test should pin down a few things. Soaking a known level loads it and completes all 3600 steps without a crash. An unknown name still only prints the list. Levels containing a vehicle, a raft or a teleport each get their scripted goal taken up, alongside some random wandering.